The metafile paint engine keeps a copy of the device size as a member, but it only ever reads it once, in its constructor. That leaves dead state in the class. Tidy the engine so it holds only what it uses, with no change to the output.

Right now `MetafilePaintEngine` stores `deviceSize_` in the member initializer list. The constructor then reads it straight back to work out `scaleX_` and `scaleY_`, dividing the canvas's logical size by the device size and clamping each side to at least 1. As far as I can tell, nothing else in the engine touches `deviceSize_`. The scale factors and `guard_` carry everything that later drawing needs. Keeping the size around only makes readers wonder whether it changes, or whether something else depends on it.

I'll compute the scales from the `deviceSize` constructor parameter directly. Then I'll drop the member from both the initializer list and the class declaration. I'm not adding a getter, because nothing asks for one. The `std::max(..., 1)` guard against a zero-size device stays exactly as it is.

Before deleting it, I still need to grep to confirm no other method reads `deviceSize_`. The existing export tests should pass unchanged. Ideally one of them checks that the metafile coordinates for a known device size come out the same as before.